The installer currently installs any runnable pack archive it is handed, whoever signed it. It should refuse an archive whose signing key the user has not trusted, and install it once the user trusts that key with `--trust`. The end-to-end test for runnable archives should check both the refusal and the successful install, for every archive format.

Right now the runnable-archive test runs the installer for each format with the archive, `--root`, `--home` and `--choose 0`, and expects exit code 0 plus the "Packgate installer: Acme Test Pack" banner and the "was installed into" message. Once the installer starts requiring a trusted key, that plain invocation should be refused, so the test as written would fail. I want it to cover the new behaviour rather than just pass again.

I'll build the argument list once as a vector and run it unchanged first, expecting exit code 2. I'm assuming 2 is the installer's refusal code, which I still need to check. Then I'll copy the list, append `--trust` with the fixture's `keys_.publicKey`, and run again expecting 0. Copying keeps both runs identical except for the trust flag, so the only thing the test varies is trust. It also pins down that a refused run leaves nothing that stops the second run from installing into the same root. Both runs share the per-format TMPDIR environment. The output assertions stay on the trusted run, and the exit-code expectations carry the format and the output so a failure shows which format broke.